The data backup leaves out more than it should. Any file in the data folder whose name begins with a database file's name followed by a hyphen is skipped. A user's own copies kept next to a database, such as "…mdb-Kopie" or "…mdb-2023.mdb", are therefore silently missing from the backup archive. Only the database engine's own transient companion files (journal, WAL, shared-memory and multi-file commit journals) should stay out. Every other file in the folder belongs in the archive, so that restoring it brings back what the user actually kept.

Datensicherung copies each database file into a temporary directory and substitutes those copies when packing. It also fills beiKopien with each copied file's relative name plus a trailing "-". The auslassen lambda then drops any folder entry whose name starts with one of those prefixes. That prefix test is the cause: it is meant to catch the "-journal", "-wal", "-shm" and "-mj…" companions, which come and go during the copy. But it also matches any name that merely begins with the database name and a hyphen.

I'll store the plain file names in beiKopien instead. The filter will then match only when the entry is strictly longer than a copied file, starts with that file's name, and has a remainder that is exactly one of the known suffixes. Those suffixes are "-journal", "-wal", "-shm", or "-mj" followed by one or more hex digits. A static anchored QRegularExpression, applied to a QStringView of the remainder, covers this without building strings. The length check keeps the database file itself from being matched by its own name. Simply adding more prefixes would not work, because "-Kopie" and "-journal" share the same "name-" start. Anchoring both ends also keeps "-journal.bak" and the like in the archive. The header needs QRegularExpression added.

A test should write, beside a database, "-Kopie", "-2023.mdb", "-journal", "-wal", "-shm" and "-mj" followed by a hex string. It should then run the backup and check that the first two are archive entries and the four companions are not.